The app bar now draws off-screen and hands its picture to the Wayland shell. Two things are worse than on the native path. First, any child repaint re-renders the whole bar. The ticker repaints many times a second while it scrolls, so this wastes work on every frame. A child that knows exactly which part it changed should be able to hand over just that part. Second, the pointer's shape over the bar is never set. Widgets that ask for a resize or other cursor show nothing. The pointer should take the shape of the widget under it, or of the pressed widget while a button is held.

Today the link between the bar and the shell sees Paint, Resize, FontChange and similar events through its event filter and calls ScheduleRender. Render later draws the whole bar into an image. It compares that image with m_shown row by row through ChangedRows and passes the image and the changed rows to PresentBar. This is right but costly for the ticker, which produces a frame many times a second and touches only its own rows. Each of those frames costs a full render of the bar plus a full image compare. Pointer events are translated into Qt mouse events. Nothing ever tells the compositor what image the pointer should show, and on Wayland the surface the pointer enters is expected to set it.

For the partial update I want a ShowChanged(widget, region) on the link. A child calls it with the region it changed, in its own coordinates, instead of calling update(). I map the region into the bar with mapTo and clip it to the bar's rect. I render only that area into m_shown with QWidget::render, targeting the area's top-left, and present full-width rows. Each row's bounds are scaled by the device pixel ratio, with the bottom rounded up, so fractional scaling still covers every changed pixel. I could have kept update() and let ChangedRows find the difference. That still renders the whole bar, which is the cost I am trying to remove. I only use the partial path when it is valid. If a render is already pending, or m_shown does not match the bar's current size or pixel ratio, there is no picture to patch. In that case I fall back to ScheduleRender. An empty area or a hidden bar presents nothing.

For the cursor, the shell interface gets a virtual SetBarCursor(WId, Qt::CursorShape) with an empty default. The layer-shell shell implements it through the Wayland client, which needs a cursor theme and surface. The client must also keep the enter serial and reapply the image on each enter. The link gains UpdateCursor. It takes the shape of m_pressed if set, otherwise of m_hovered, as widget->cursor() reports it, so inherited shapes come along. It sends the shape only when it differs from the cached optional. I call it after every pointer event except Leave, and on QEvent::CursorChange from the event filter. On Leave I reset the cache, so the next Enter sends the shape again even if it has not changed.

Edge cases: a press on the child followed by motion outside it must keep the child's shape. After release the hovered widget decides again. A cursor change on a widget the pointer is not over still reaches UpdateCursor, but the cache absorbs it unless the effective shape changes. The ticker itself must route frames to a frame sink instead of painting. It has its own test for that, counting zero paints and checking that the reported rows are full-width and inside the control.

The link test's fake shell needs a SetBarCursor override that records shapes. A partial-update test changes the child's colour to blue and passes only its upper half. It should pin down that exactly one PresentBar happens, with the rows 10 to 20 of the bar. The upper half turns blue while the lower half stays red, and the bar background is untouched. No full render follows after processing events. Then, after a resize, the same call must produce a full-bar present at the new size.

The cursor test walks the pointer through a set sequence: enter over the bar, then motion onto the child, which has SizeVerCursor. Next it repeats the same shape, presses, drags outside, and releases. Then the bar's own cursor changes, followed by a leave and an enter. The expected shapes are Arrow, SizeVer, Arrow, SizeHor, SizeHor. The repeated motion and the drag add nothing. The release returns to Arrow. The bar's change sends SizeHor, and the enter after the leave sends SizeHor again.